The question of whether a step bar runs mirrored, answered by broadcasting the bar-mirrored notify to the feature modules, is written twice today: once for the step bar's hit-testing and painting, and once for horizontal scrolling and arrow presses. The two copies could drift apart and disagree about direction. There should be one shared answer that every step-bar and scroll path uses.

In this file, StepBarReversed fills a ControlNotifyRecord with the control pointer and broadcasts kNotifyBarMirrored through BroadcastModuleNotify, then reads a nonzero value as "mirrored". It is used in two places. StepBarArrowAtLimit uses it to decide whether to swap the range before checking the arrow limits, and OnPaint uses it to choose between PaintStepScrollBarMirrored and PaintStepScrollBarForward. The scroll-handling file has a private IsMirrored with exactly the same body. If one copy ever changes, for example to add a null check or a different notify, painting and hit-testing could treat the bar as mirrored while scrolling treats it as forward, and the arrows would step the wrong way.

I'll keep a single function, IsBarMirrored, in the scroll file and declare it in the header that already declares PaintStepScrollBarMirrored. I pick that header because this file already calls those painters and must therefore see it, so no new include is needed here. I'll delete StepBarReversed and call IsBarMirrored in both of its places, and make the scroll file's own callers use it too. Behaviour should stay the same. A test should check that the painter choice, the limit test on the arrows, and the direction of the plus button all still follow the module's answer, both when it reports mirrored and when it reports forward.